The headless play tool prints only the song result, so it cannot show whether a key's hit sound starts on time. It should also report the largest lag between a play key's press and the start of its hit sound, or report that some sound never started.

Today PlayChart builds a Game straight from the headless platform's ports and returns whatever PlaySong gives back, and ToJson writes only the SongResult. Nothing ties a key's down stamp to the wave the play sounds for it. That makes hit-sound latency invisible from the command line. To fix that, I give PlayChart an optional out-pointer to a PlayMeasures struct, defaulting to nullptr so existing callers are unaffected. I also add a ToJson overload that takes the struct and appends "HitSoundLagMaxMs". The field is a std::optional<double>: a missing sound becomes null, not a misleading number.

In the implementation, I wrap the keyboard so it notes when the play installs and removes its down handler. Only presses inside that window count. Each press is paired with the first unused recorded play of its file that starts at or after it. If any press finds no match, the result is nullopt. The headless wave player has to record timestamps for this. Tests should pin the zero-lag case, a press with no sound giving null, and the JSON key.